The platform object is one flat interface that mixes message boxes, the tick clock and everything else. That makes it hard to fake or replace just one capability, for example the clock in tests. The movie-playback code should get message boxes and tick counts from narrower, purpose-specific parts of the platform, with the same behavior as today.

Right now FatalBox calls g.platform->ShowMessageBox with kFatalCaption and MessageBoxKind::kOk. PlayShow and UpdateAndDraw read the time straight from g.platform->GetTickCount() and pass it to the player's Play and Update. This is why the file is coupled to the whole platform surface. I am splitting the platform into facets: dialogs() for message boxes and clock() for ticks. Here the change is only to route each call through the right accessor. Arguments and control flow stay exactly the same. FatalBox grows to a multi-line body only because of line length.

I could keep forwarding methods on the platform so callers stay untouched. But that keeps the wide interface alive and defeats the split. It is probably better to update every caller across the project, so any other code using ShowMessageBox or GetTickCount directly on the platform still needs a look. A test should check two things. First, that the open-failure path still shows the fatal box with the expected caption and kind. Second, that Play and Update receive the tick value from the clock facet, which should be easy to fake now.